Several log and file commands misbehave. When an import stores two copies of the same contact (same call, band and start time), editing or deleting one has to touch exactly the row whose id was given. A batch add should answer each record as adding it alone would. A relative store or backup path lands in the process's working folder instead of the data folder. A path holding a NUL character gets silently cut short. New stores, files and folders come out readable by other users. The worked summary should give one array per call. Tests are needed to pin all of this down.

Today `resolve_log_path("just-a-name.sqlite3")` hands the bare name back unchanged, so SQLite opens it relative to wherever the program was started. The same holds for a relative `dir` in `log_qso` and for `qso_use_path`. The result is a store or backup in a folder the operator never chose, and it moves whenever the launch folder changes. I want every relative path to count from the data folder, trimmed of surrounding blanks, so `" backups/2026 "` ends up under the data folder's `backups/2026`. A name SQLite would treat as a URI, such as `file:mem?mode=memory`, should become a plain file under the data folder rather than an in-memory database. The resolve test's expectation for the bare name has to change to match.

Permissions come from two places. `open_log` creates missing parent folders with `std::filesystem::create_directories`, which follows the umask. It then lets SQLite create the file, normally at 0644. With a typical umask of 022 the contact log can be read by every user on the machine. I plan to create the parents 0700 and the store itself 0600 with an exclusive create before SQLite opens it, and to skip that step for `:memory:` and `file:` names. Doing it this way, instead of chmodding afterwards, leaves no window where the file is open to others, and the journal files take the store's mode. Text, appended and binary files written by the app get the same treatment. A file that already exists must keep whatever mode the operator set, so a rewrite of a 0640 file stays 0640.

A NUL inside a path string is legal JSON, but any C-level call stops reading at it. `"store\0.sqlite3"` would quietly become `store`. Each command taking a path or folder (`qso_use_path`, `qso_import_dashboard`, `read_log_file`, `log_qso`, `write_text_file`, `write_binary_file`, `open_log_folder`) should refuse it. The refusal uses the usual invalid-args wording and names the offending key. The test also checks that no `store` appears in the working folder or the data folder, and that no default store was opened as a side effect.

For twins, update and delete must select the row by `id` alone, never by call, band and time. The test adds two identical records with `nth` 1 and 2, edits the first, deletes the second, and expects the one survivor to carry the edit. The batch add should give the same answer per record as a single add, with `null` for a record whose occurrence is already stored. On the first unreadable record it should stop, keep what came before, and return the exact error text the single add would produce, including the `nth` type error for `1.0`. An `items` value that is not an array is refused outright.

The worked summary should fold each call into one array, with its band, square and time triples sorted by band and square. The test adds a 10m contact for K1ABC and a new call AA1A, and expects AA1A first, followed by K1ABC's entries in order.

The permission test has to set the umask to 022 itself and restore it afterwards, because its result depends on that value. It should cover the default store, a store in new nested folders, a backup folder, and the data, contests and certificates folders. The relative-path test asserts that nothing appears under the working folder, which catches any fallback that is still missed.